The synthetic case generator always writes the NDVI and MERRA2 leaf-area switches in the VKRing settings as false. So no generated case can exercise the NDVI green-leaf steps or the MERRA2 leaf-area step. I want to be able to ask for either leaf-area source when making a case, so those steps can be run end to end.

Right now write_vkring hard-codes logical(false) for line 60 (NDV1km, the 1-km NDVI) and line 61 (LAIme2, the MERRA2 LAI). The run steps GLOfrc, GLOglf and MERlai are now being wired to real routines, so a generated case needs to be able to turn them on. CaseOptions is getting a string field, leaf, holding "ndvi", "merra2" or empty, and velkar-mkcase gets a --leaf option that validates it. Line 60 can become logical(opt.leaf == "ndvi") and line 61 logical(opt.leaf == "merra2"). I'm using one string rather than two bools because the two sources are mutually exclusive: a string can't select both, and an empty value leaves both off, as today.

The header declaration of leaf also seems to have been pasted a second time after write_reynolds_sst's declaration. That stray copy needs a look, because at namespace scope it declares a global variable rather than a field. Writing the actual NDVI maps or MERRA2 file is probably a separate function that still has to exist. A test should check that each leaf value sets exactly one switch and that the default sets neither.